The sample aircraft definitions do not plan sensible loads. With the cabin only partly filled, or with some fuel levels, the planner puts the centre of gravity outside the limits, and the README examples a new user copies do not come out "within limits". The samples should follow the loading manual: seat passengers in the order the airline uses, place the attendant where the manual says, and carry tail ballast. Then every passenger count with any fuel, from empty to full, keeps the CG inside the envelope, and only take-off mass can exceed its limit. The equipment names in the samples should also be plain English.

The samples currently list the 50-seat cabin rows front first. Row 0 is a business row at arm 4.498 m, with its third seat drawn at pixel (200, 84). The combi layout also starts at 8.813 m, which is row 5 of the full cabin. The planner probably fills rows in the order they are listed, so a light cabin sits entirely at the nose and drags the CG forward. The equipment list has eight entries, and item 3 is a Cyrillic literal stored in code page 1251. The loading test uses that entry to check that literal names survive the file's encoding.

The cause is in the data, not in the arithmetic. The fix is to rearrange the sample definitions: list rows rearmost first, so row 0 becomes the last economy row at 12.852 m and the business rows end up last, with row 12 holding the old front business row. I also add a ninth piece of equipment, "Ballast (tail)", switched on, to offset the forward business rows and the crew. I could instead adjust the envelope or the empty-aircraft figures, but that only hides the problem. Definitions ordered the way the manual says are what users will copy.

Reordering the rows changes a good deal of index-based test code. In the loading test, the business-row assertions move from rows[0] to rows[12], and rows[0] is now checked as non-business at 12.852. The equipment count goes from 8 to 9, the ballast entry gets its own check, and the combi layout's first arm becomes 12.852. The window tests need the same care. Seat (0,2) is now at (474, 75) with tooltip "Row 1". The business seat click moves to row 12. The equipment list grows to six visible entries. Equipment mass rises by the 150 kg of ballast, so the displayed take-off weight goes from 13865 to 14015. I will write the equipment sum out term by term so the next change to the sample does not mean hunting down magic numbers.

Switching the sample names to English removes the checks that a literal (non "#key") name is shown as written in the definition's own encoding. I don't want to lose that. So I add a small dedicated test. It builds a minimal definition with one point, one row and one equipment line whose name is the Cyrillic phrase, written once as UTF-8 and once in cp1251. It then loads the definition and compares the name with the original QString. I will probably use the existing write and encode helpers in the test fixture, but their exact signatures still need a look.

The real promise belongs in a behavioural test. For each sample definition, with random and ordered seating, I sweep every passenger count from zero to full, and fuel from 0 to 100 % in steps of 10. For each point, the empty, zero-fuel and take-off CG must lie between the forward and aft limits. Whenever take-off mass is at or under the maximum, the sheet must also report within limits. So that the sweep cannot pass trivially, I require that more than two thirds of the grid be flyable. The edge cases are an empty cabin with empty tanks, and a full cabin with full tanks, where mass is expected to be the only violation.

Finally, the README examples are run as a reader would paste them, continuation lines included. I expect exactly two examples, each must exit with status 0 and print nothing on stderr, and any requested PDF or written load.ini must actually appear.